The script-speed benchmark only measures scripts that compute silently, and the host runs them with no run context at all. Printing while computing is common in the app, though. There, printed text reaches the run context at most once per output interval, and the rest waits its turn. Nothing today checks that this waiting costs the script no speed. I want the benchmark to include a script that prints often while it computes. The host should run it the way the app does, with printed text actually being passed on, so its host and plain rows can be compared.

Today runHost calls program.start with a null context, so every host row runs with nowhere to send printed text. The four scripts (compute, strtab, alloc, vmloop) are all timed that way. The host is changing how it handles output. The fixed instruction counts that used to drive the hook, watchHookInstructions and outputCheckInstructions, go away, and printed text should now follow within outputIntervalMs even while the script computes. That is exactly the path these benchmarks never touch. A script that prints under a null context probably skips the passing-on entirely, so it would tell me nothing about the cost of text waiting for its time.

I add a compute loop that prints every 5000 steps. That is far more often than text is passed on, so most lines have to wait. I run it through the same host and plain runners as the other scripts. For the host, I give runHost a context that overrides changeOutput, setErrors, changeShowSize and speak and does nothing. This keeps the measurement on the host's bookkeeping rather than on any consumer. I use one such context for every host row, not only the printing one, to keep runHost simple and closer to the app. The other scripts probably print little or nothing, but their host rows now run with a context too, so earlier numbers may not compare exactly.

I update the header comment to describe the new script and why it gets a context. I also point readers to the whole-process comparison against the lua5.3 interpreter, since the CPU column here only covers one process. What the printing row should pin down is that its host CPU time stays close to its plain row. The loop returns acc, so the work cannot be skipped. Any script error still stops the run through SkipWithError.